Each Blender probe writes its log into a private temporary folder. That folder is made once per process and shared by every probe, so it is never removed. Each run of the program leaves an empty folder behind in TMPDIR or /tmp. A test-only accessor also exposes the folder, which ties the tests to it. What I want is for a probe to clean up after itself fully, whether it succeeds or fails, so that nothing of it stays in the temporary folder. Tests should check this by looking at the temporary folder itself.

Right now probe_blender asks probe_log_folder for a folder. That function makes it on first use with make_log_folder and keeps it in a never-destroyed static, guarded by a never-destroyed mutex. The comment there says a probe may still be running on a pool thread while the process exits. LogFile closes its fd and unlinks the log in its destructor. The folder itself is never removed, because no single probe owns it and there is no safe moment at exit to drop it while another probe might still use it. So every process leaves one empty folder behind.

I'll give each probe a folder of its own instead of sharing one. LogFile gains a folder member. Its destructor closes the fd, unlinks the file, and then calls rmdir on the folder, in that order, so rmdir finds the folder empty. I'm not removing it at process exit because that runs straight into the race the old comment describes. The folder is still made with make_log_folder, so the reason for a private folder, as its comment states, still holds. The per-process static and the mutex go, and so does the mutex include. The pid and counter stay in the log name. They no longer prevent clashes, but they cost nothing.

Ordering matters on the failure paths. I assign log.folder right after the folder is made and before the file is opened. If the open fails, the destructor still removes the empty folder. Its unlink then runs on the same path that failed to open: if the name stands for nothing, the call fails and changes nothing. An empty path skips each step, so a LogFile whose folder was never made does nothing. rmdir fails harmlessly if anything unexpected is inside.

The probe_log_folder declaration leaves the header, and the tests that used it need another way to check. A fixture can point TMPDIR at a fresh folder for the length of the test and restore the old value afterward. A successful probe and each failure case should then leave that folder empty, which shows that both the log and its folder are gone.